The frame driver's header exposes its "first call" flag as a writable global. Any code can read or flip it, even though only tests need to. That state should be private to the frame driver. Tests still need a supported way to make the next display clear again, as in a fresh process.

Right now the header declares `extern bool first_call`, and its comment tells tests to set it back to true. The flag lives at file scope in the implementation, next to `curr_comm_i`. The header comment on `OnDisplay` only says it does two world updates. It never mentions that the first call of the process clears the surface, so that behaviour is undocumented and depends on a global anyone can write. I'll move `first_call` into the anonymous namespace beside `forced_community`. I'll add a narrow test-only reset function, not a friend or accessor, because tests only need to put it back to true. I'll document the clear-once behaviour on `OnDisplay`. Any code that still writes `first_call` directly will stop compiling and needs a look.

The test should start the world with a FixedStart for a known community. It should reset the frame driver, fill the surface with black, and call `OnDisplay`. It should then expect no black cells. After filling with black again, a second `OnDisplay` should leave most cells black, with only trails drawn over them.